The estimate sheet can only be sent to the default printer today; a PDF is offered only when no printer exists. Staff also want to save the estimate straight to PDF, look at it in a print preview first, or pick a printer from the usual dialog. A saved PDF should describe itself properly: title 見積書, the subject 葬儀費用のお見積り with the sheet's date, the company name shown on the sheet as author, and the program name and version as creator, so that files handed to families read correctly in any viewer.

Today the form fills the sheet and goes straight into print, which builds a PrintAction from the stored printer catalog, prompter and progress and prints on the default printer. printEstimate is the single entry point, and the only route to a PDF is the fallback inside PrintAction when the catalog reports no printer. The form keeps its own SystemPrinterCatalog and allocates a ProgressWindow as a child of itself; setPrintServices swaps these for fakes in tests.

To offer the other routes I will add a second entry point that takes a PrintWay: default printer, choose printer, PDF, or preview. printEstimate stays as it is for callers and simply asks for the default-printer way, so the main window's existing button keeps its behaviour. Each way fills the sheet with today's date first, because the date ends up in the PDF subject. The PDF way calls savePdf on a fresh PrintAction, the choose-printer way uses printWithDialog from the print dialogs header with the prompter, and the preview way shows Qt's preview. A preview has no outcome of its own, so I return Cancelled for it rather than invent a new value; callers should not read it as a failure.

The metadata belongs on the form, since only the form knows the sheet. pdfInfo reads the date field for the subject, joined by an ideographic space, and takes the author from the maker label QRLabel12 rather than repeating the company name in code, so the file always agrees with what is printed. The creator comes from ProductInfo's title and version. Because PrintAction now needs this info, I gather its construction into one private action() helper shared by print and the PDF way.

The system catalog member goes away: the form passes its printer pointer through unchanged, null meaning the platform's printers, and PrintAction probably resolves that itself; I still need to check that it treats null that way. The progress window becomes a plain member instead of a child allocated in the constructor. One effect is that the progress dialog can no longer be found under the form; it will presumably appear under whatever parent is passed in, so the cancel-button test has to pass an owner widget and look for the PrintProgress dialog there. The header swaps its forward declaration of ProgressWindow for the include, and forward-declares PrinterCatalog instead.

An edge case is the date: pdfInfo reads the sheet as it stands, so it must be called only after fill, and action() is built after fill in both ways that build it. Another is the null prompter or progress, which still fall back to the form's own dialogs and window.

The no-printer test should pin down the whole route: the first question, a second one naming the saved file in native separators, the file being opened, the suggested path coming from PrintAction's own rule with 見積書_ and the date, and, when the PDF tools are installed, one page and the Title, Subject with the date, Author and Creator read back from the file with pdfinfo.